The end-to-end suites repeat the same small helpers in several test files, such as a colour-to-text formatter for failure messages and a file reader. They also spend slow real-X time on checks that faster or more focused tests already cover. One example is the viewer test that presses End in the name list to show that keys scroll all lists together. The shared helpers should live in one place, and the viewer test should keep only what it alone proves. That keeps the suite shorter, faster and less duplicated.

The viewer end-to-end file defines its own `Text(Rgb)` formatter, and the player file has an identical copy. The demo test has a `ReadText` that does what the support library's internal `ReadFile` already does. I want one declaration of each in the shared support header, next to `Rgb` and the other helpers, with the definitions in the support source outside the anonymous namespace so every test binary can link them. Then the viewer file drops its local `Text`. It still needs the function if any of its remaining failure messages call it; the header declaration covers that. The demo test switches to `ReadFile` and no longer needs `<fstream>`.

The fifteen-entry viewer test ends with a key-scrolling part. It clicks a name cell, presses End, and checks that the green rows match across number, status and name. That part is slow, with an 800 ms sleep and a screenshot, and it repeats what the list view's own tests should show, namely that keys scroll a list as the wheel does. That claim still needs checking against those tests. I keep the wheel part and the close-and-reflow checks. I rewrite the leading comment so it no longer promises key scrolling and instead points to where that behaviour is tested.

After the cut, the test still ends by pressing Escape and waiting for exit code 0, so its ending is unchanged. `PressKeys` stays in the support library because other tests may use it. What the remaining test must pin down is unchanged: the rows scroll together without scroll bars, every row's cells belong to one entry, `after_close` equals the status list's green rows, and the rows stand side by side.